When an MP3 export fails, the message box shows only the fixed text "Konnte Datei nicht erstellen...". The cause is never given. The user cannot tell whether the folder is missing, the disk is full, or something else went wrong. The message should keep the fixed text and name the specific cause on a line below it.

The Mp3Commands test currently expects the bare text "Konnte Datei nicht erstellen..." when saving to "kein/Ordner.mp3". The same is true of the WAV save path with "Konnte Datei nicht speichern". The encoder or writer probably knows why the file could not be opened, but that reason is dropped before it reaches the prompt. I want the fixed text kept as the first line and the cause appended after a newline, such as "Den Ordner gibt es nicht." for a missing directory. The icon stays MsgIcon::None for this MP3 path, as the test already asserts. The command-line tool should get the same cause, joined with a space instead of a newline.

The fixture loads its recording with document.replace directly. The form probably now expects RecordingOpened to be called after a load before save commands behave normally. So the fixture's load should call m.RecordingOpened(QString()), the same way the other window tests do. The test should pin down the exact two-line text and the icon, so the cause cannot silently vanish again.